Several game tests carry more than they need: setup that only restates what a helper or a fresh world already provides, assertions that repeat checks other tests own, and bookkeeping such as a first-iteration flag and a hand-copied trail buffer. This noise makes it hard to see what each test is about, and it ties tests to details they do not mean to pin. The tests should be trimmed so each one states only its own claim, while the score-code test still covers every single-digit change, including leaving a digit as it is.

Each test here should say one thing, and several say more. The new-game test asserts that fishTrail[15] is still zero during the ready phase and that gettingReady() is false afterwards, on top of the velocity checks that actually show the control being ignored and then obeyed. The rise/sink test calls fly() and then sets scrollSpeed to 6.0f. The cave-obstacle test calls fly(), clears riseHeld, sets a huge fishEnergy and forces scrollFraction to 1.5 before each layColumn(). The scroll test checks scrollFraction stays at or below 1.0 in passing. The extra lines are not wrong; they make the tests harder to read, and a failure in one of them points to the wrong test.

For the rise/sink test, the setup comment will say that fly() leaves the world at the start speed, so the explicit 6.0f is redundant. I still need to confirm that fly() really does set that speed. Otherwise the "at start speed" claim would silently change. For the obstacle test, layColumn() is called directly and the loop reads columnCount, obstacleY and walkCenter. Nothing is stepped, so riseHeld, fishEnergy and fly() probably have no effect. Whether layColumn() reads scrollFraction needs a check before I drop that line; if it does, the loop must keep it.

Two pieces of bookkeeping can go. In the wall test a bool `first` marks the first case, where the grace cooldown of 6 is checked and energy is reset to 20. Because the cases live in an array and the loop binds by reference, `&c == cases` identifies the first element directly, and a comment will say why that case is special. In the after-death test the trail is copied into a local array right after `dead` is copied from world. `dead` already holds that same trail, so comparing against dead.fishTrail says the same thing with no second copy. The later comparison of the last trail element already uses dead.

The score-code test skips the digit equal to the original and copies the text with snprintf for each mutation. Instead of skipping, I let every digit through and expect checkScoreCode to return 1 exactly when the altered string equals the original, and 0 otherwise. That folds the "unchanged code still checks" case into the same loop and removes the `continue`. Building the altered code as a std::string makes the copy trivial. The file probably needs <string> included. I need to make sure the comparison of the int result with a bool compiles cleanly under EXPECT_EQ without a sign or type warning that fails the build. I also drop the intermediate `code` and its ASSERT_LT against 100000000. Passing scoreCode(columns) straight to "%08d" still feeds the checks, and a code with too many digits would show up in the printed text.

The scrollFraction bound and the gettingReady() assertion belong to other tests, or can be inferred from what remains. The column count of two in the fast step is the point of that test. In the new-game test, zero velocity during the first half second followed by positive velocity already shows both phases, and the trail check adds nothing beyond that.

After trimming, the tests should still pin the same behaviour: control is ignored and then obeyed, acceleration is 0.9 at start speed, wall clamping and bouncing cost energy once per grace, the trail freezes after death, obstacles appear every seventh column with a clamped walk, the layout lays two columns at speed and one more after death, and every one-digit change to a genuine code is rejected while the code itself is accepted.